When an ODS sheet repeats rows or columns past the sheet's limits, the reader quietly cuts them off at the edge. The resulting cells show no sign that anything was dropped, so a user cannot tell a truncated sheet from a complete one. Where content is lost at the bottom or right edge, the cells should say so, just past that edge.

Today, when a cell closes, the count of repeats is clamped with std::min against MostColumns minus FColumn. When a row closes, it is clamped against the rows left, and the stored cells are put for each kept row. Whatever falls beyond the edge is simply gone. I want to mark the loss in the cells themselves. Rows cut off with content get "cut off" at row MostRows, column 0. Columns cut off get "cut off" in column MostColumns of the last kept row of that run. That places the note just past the edge, where no real data can sit.

The cell close only knows about its own cell, so I keep a per-row flag, FColumnsCut. It is set when text is non-empty and fewer columns fit than were repeated. Empty repeats, like the 4294967296 blank columns in the tests, must not count. At row close I take the flag with any kept cells as "content", so a row whose only text fell past the edge still counts toward the row note. Then I reset the flag. The column note needs at least one kept row. The ODS cases in the damaged-workbook test should check for each marker by case, and check that it is absent where nothing with content was dropped.